Hovering the pointer over the timing chart gets slow on long recordings. Every time the cursor moves, the step shown under it is decoded again from the last point where the step count restarted. In a long uninterrupted run that can mean decoding tens of thousands of writes on each frame. While a recording is followed, the pointer mostly moves forward a little at a time. In that case the view should pick up where the previous lookup stopped, and still give the same step, numbering and duration as a fresh lookup. Going back, emptying the history, or old writes dropping out of the ring must still give correct answers.

Today `pasA` finds the write under the instant and calls `depart`. That walks back at most `RECUL_MAX` writes to the last restart: the first write, a write after a gap, or a write that cuts the current. It then runs a fresh `DecodeurPas` from there through `decoderEnFlux` and keeps the last event. `mesurerEntreCurseurs` does the same over a range. Both are stateless. The chronogram view calls `pasA` from `placerCurseur` on every pointer move, so a run with no restart costs up to `RECUL_MAX` decoded writes per call. That is the cost I want to stop paying while the pointer creeps forward.

My plan is a small object that keeps the decoder alive between calls and lives in the view. The decoder state has to be carried across calls, so `decoderEnFlux` must take the decoder by reference instead of building its own. I split off `decodeurAvant` to build a decoder from the byte before a start index, and `relance` as the restart test that `depart` already inlines. `decoderEnFlux` also returns whether any write it crossed was a restart. Once a continued decode passes a restart, the numbering becomes known even if the first lookup could not find a start. The free `pasA` becomes a one-shot call on a temporary object, so it keeps its behaviour. `mesurerEntreCurseurs` changes only to pass its own decoder.

The stored position cannot be a plain index, because the ring drops its oldest writes and indices shift. I number writes since the history was emptied, using `h.points.oublies()`. I keep the next write to decode and the instant of the write just before it. I continue only under five conditions:
- the history object is the same;
- the stored position is not past the target, meaning the pointer has not gone back;
- the write before the stored position is still held, which is what `fin > oublies` checks;
- the gap to the target is at most `RECUL_MAX`;
- the held write at that number still has the remembered instant.

That last check catches an "Effacer", after which numbering starts over. Once the new history grows past the old position, the absolute numbers alone would look valid. If any condition fails, I start over exactly as `pasA` does.

A few edge cases need care. Calling again at the same write decodes nothing, so the last event from before carries over. I also refuse a kept event dated after the requested instant rather than show it. The returned event is a copy, with `numero` set to 0 when the count's start is unknown, so the stored event keeps its real number. The gap limit bounds a catch-up to no more work than a fresh lookup. A jump further than that falls back to the same lookback that `pasA` uses.

In the view, `placerCurseur` switches to a `SurvolPas` member, and the header that declares it needs the measures header. While in the view code I also want a press over the labels to stop grabbing a measuring cursor hidden behind them.

For tests, I'll extend the long-run case with a current cut and a short new run. The total step count must then include the new run's steps. A follower starting deep in the long run must report number 0. Moving it to the end of the new run must give a known number, 2, because it crossed the cut. A second test records three runs while comparing the follower with a fresh `pasA` after each write. It checks presence, instant, number and duration. It then jumps around, including backwards. Finally it empties the history and records a few writes, checking the follower stays in agreement and ends on number 7.